hostsim and winehost each write their own JSON for protect events, message events and called-routine results, and each has its own way of writing booleans. Field names and order can drift apart, and the Wine tier reads winehost's report with the same names the tests use for hostsim. I want the fields the two hosts share to be written the same way, with the same names in the same order. Any host-specific extras should follow the shared fields. A test should hold both hosts to that.

In this file, EventToJson builds the protect and message events by concatenating strings by hand. It also writes the file event's "ok" with its own inline `e.ok ? "true" : "false"`. winehost builds its protect and message events the same way, separately. Its version adds error, from, answer and shown_* fields, and it has a private Bool helper. The cli code that writes hostsim's calls array has another Bool helper and hand-builds the call/address/eax/eax_in/text/esp_ok/callee_saved_ok/fault object. Nothing ties these copies together, so a rename or reorder in one host silently breaks whatever reads the other host's report.

I'm moving the shared shapes into host_common: ProtectJson, MessageJson and CalledRoutineJson. Each takes a small struct of the common fields plus an optional suffix string, and winehost passes its extra fields through that suffix. The "ok" in the file event switches to common::JsonBool, and the local Bool helpers go away. I'm not making each host's builder match the other by convention, because that is exactly what drifts. I'm also not adding a full serializer, because the suffix approach is enough to put host-specific fields after the shared ones.

There are a few edge cases. The called routine's text can be absent and must be written as null, not as an empty string. Strings with quotes, newlines and UTF-8 need the same escaping JsonString gives. The hex width should stay as hostsim writes it now: zero-padded eight digits for call addresses and eax, unpadded for protect and message values. The test should fix the exact output of each helper, with and without a suffix, including the ok:false and null-text cases.